When a summed projection scan is requested on a strip whose two limits both sit on the centre of one row, the strip has no width. The result written to memory is then all zeros, because the mean along that row is multiplied by a width of zero. The variances are zeroed the same way. The user gets a blank scan with no explanation. Instead, a zero-width summed scan should be refused with a clear warning, and the memory should be left unchanged. A non-summed scan of the same strip should still work as it does now.

In KZT_GUI_PROJECTION, a summed scan is built as the mean across the strip, then scaled. Each scan value is multiplied by the strip width, the hypot of the difference between vertices 1 and 2 of xv/yv, and each variance by the width squared. The width is computed late, inside the summation branch, after the key values have been stored and the scan built. Meanwhile row_crossings accepts an edge lying along a row when it is within 1.0e-4 of the row centre. So a degenerate strip still yields a valid crossing for that one row, the mean is well defined, and the final multiply by roughly zero wipes every value. Nothing reports the problem.

I want to catch this before any side effects happen. That means computing the width right after projection_form succeeds and before the IO_SET_*KEYVALUE calls. If s.summation is set and the width is not greater than the on-row tolerance, I issue a GS_FWARNING and return. The memory is untouched and the scan settings are not recorded. The later multiply reuses the same early width instead of computing its own. Rather than invent a second threshold, I am pulling the 1.0e-4 that row_crossings already uses into a named constant, kOnRow. "No width" then means exactly the tolerance at which an edge counts as lying on the row, and row_crossings uses the named value in all four of its comparisons. Writing the test as !(width > kOnRow) also refuses a NaN width.

I considered letting the scan run and warning afterwards, or falling back to the mean. Both would leave memory altered, or quietly change what was asked for. Refusing keeps the outcome honest. Non-summed scans of the same strip are not affected: the mean along the row stands and is still produced. The constant has to be declared before row_crossings so that function can use it. The comment placement around it needs tidying, since it sits between row_crossings' own comment and its definition.

A test should pin down three things. A summed scan with both limits on one row centre leaves memory unchanged and raises the warning. The same strip without summation produces the row's mean. A strip slightly wider than the tolerance still sums and is scaled by width and width squared as before.